When Lua script calls a handler-registering method on a receiver that has already been destroyed, the call is refused with an error, but the handler function it was given stays stored and is never released. The affected methods are registerScriptHandler, scheduleUpdateWithPriorityLua, registerScriptTouchHandler, registerScriptKeypadHandler and registerScriptTapHandler. Each such refused call leaks a stored function. A refused call should leave nothing stored behind.

The wrapper for these handler-taking methods stores the Lua function before it checks the receiver. When the receiver turns out to be destroyed, the wrapper raises "the object was destroyed" and returns, but the stored function is orphaned because nothing holds it and nothing releases it. The fix I want is to validate the receiver first and store the handler only once the call is known to proceed. That is cleaner than storing and then releasing on the error path, because raising a Lua error unwinds past any cleanup I would add after the point of failure. The same ordering probably has to hold in each binding that takes a handler, so I still need to check each of those sites, not just one shared helper.

The test creates a CCNode, a CCLayer and a CCMenuItemFont, and lets the pools drain so all three are destroyed. It records luatest::storedFunctionCount, then makes each of the five calls. For every call it asserts that the error mentions the destroyed object and that the stored-function count is unchanged. scheduleUpdateWithPriorityLua also carries a priority argument, so that path needs covering too.